The test that ends the program when the display goes away checks that "m" changed the projection by looking for the word "Miller". That name is only on screen for two seconds, so on a loaded machine the check can miss it and fail for no real reason.

Today the test presses "m", then waits until find_text sees "Miller" in white anywhere in the image. The name box lasts two seconds of the program's clock. A slow screenshot can arrive after the box is gone, and then the test fails even though the projection did change. I could stop the program's clock here, as another test does for the name-box checks. But this test is about ending and saving when the display goes away, and a running clock matters to that. So I check something that stays on screen instead: the shape of the map.

The default map is twice as wide as it is high, and Miller's map is taller. I take the grid's bounds in kGrid colour and require (x1−x0)·10 < (y1−y0)·16, which means a width-to-height ratio below 1.6. That is well below 2:1, so slack of a pixel or so at the edges cannot tip it either way. bounds may return nothing, for example before the grid is drawn, so I guard against that and let WaitFor keep polling.